Scripts have no way to quit straight away. The only end statement shows "Press any key to continue" and then waits for a key. A program that has its own quit key, such as Escape, should be able to end at once with exit code 0, the same way closing the window ends it.

Today the header declares run_program and end_program. end_program prints the prompt on the bottom text row, waits for a key, then sets core.stop_requested and calls stop_program_thread. A program that already handles Escape cannot use that path, because it would ask for a second key press. It also cannot just return or exit, since the program thread has to hand control back the same way closing the window does. I'll add stop_program, declared [[noreturn]] next to end_program. Its body is the tail of end_program with no prompt: set stop_requested, then stop_program_thread. I'm keeping the two as separate functions rather than adding a flag to end_program, so scripts read clearly. The thread note needs updating to say both are called on the program thread.

The recorder's --key now accepts named keys such as Escape, held for a chosen time, so a recording can exercise this quit path. A test should send Escape through --key to a script that calls stop_program. It should check that the run exits with 0, that no prompt text appears on the last frame, and that the files finish normally.